The title's Leaderboards and Achievements buttons only log "show leaderboards" and "show achievements" to the local Game Center service. Nothing opens on screen. A player can't see the scores a won level reported, and there is nothing to close. The screens should open over the game and block the game's taps while they show, so tapping Play does nothing. Escape or a close button should close them, and a leaderboard opened after a win should show that win. This makes the desktop build behave like a real platform overlay and lets the sample be tested end to end.

Today the sample-game test taps Leaderboards, then Achievements, then Play, and goes straight into a level. That can only pass because nothing shows on screen. The service just records the request, and the game keeps getting every tap. The test checks only that "show leaderboards" and "show achievements" were logged, that level 1 was won, and that the gamecenter.json file in appdata contains the level-1 leaderboard id. It says nothing about how the screens behave.

What I want is a real overlay owned by the local service, drawn above the game. While it is up it takes all input: a tap on Play must not reach the game, and Escape must close it instead of going to the game's back handling. The overlay also needs a close button. I'll make it log "GameCenter screen shown: leaderboard" or "…: achievements" when it opens and a matching "closed" line when it shuts, so the order of events can be read from the output. The leaderboard should read the stored scores when it opens, not a copy taken earlier, so a score from a won level shows up afterwards. Putting this in the service, not in the sample's title screen, means every game gets the same behaviour. How the engine's input dispatch lets an overlay take events before the game still needs a look.

Escape is the tricky case. Today Escape steps back through the sample's screens and quits from the title, so the overlay has to take it first or the game would quit. The other direction matters too. Once the overlay closes, the next Escape must reach the game again: after the win, two Escapes return to the title before the second leaderboard opens. The close button's position has to match where the overlay actually draws it. I'll pin it as "858 85" in the test and check it against the layout.

The test then runs one longer script of 620 frames. It opens the leaderboard, taps Play (which should be ignored), and presses Escape. It opens achievements and closes them with the close button. It taps Play for real, wins the level with the existing tap and pull, goes back to the title with Escape twice, opens the leaderboard again, and closes it with Escape. The events are checked by their order in the output, not just by whether they appear. The leaderboard is shown twice and closed twice, and achievements once each. The first close comes before achievements open. Achievements close before the first "[game] screen levels", which proves the earlier Play tap was swallowed. The single "level 1 won" comes before the second leaderboard show, which comes before its close. I'll also check "show leaderboards" is logged exactly twice, keep the achievements log check, and keep the gamecenter.json check.

The old test that just counted the "level 1 won" line goes away. The order checks on the won-line positions now cover it, along with the requirement that exactly one win is found.